The fake UDP device used in tests stamps each received datagram with its arrival time relative to when the device started, but it reads the wall clock. If the clock steps or ticks coarsely, the offsets jump, go negative or collapse, and timing assertions flake. Arrival offsets should be monotonic and fine-grained.

Today FakeDevice records QDateTime::currentMSecsSinceEpoch() into m_startMs in its constructor. The readyRead handler then subtracts that value from a fresh wall-clock reading for every datagram it stores in a Received. The wall clock is not monotonic. An NTP adjustment or a manual change can move it backwards or forwards between datagrams. On some platforms it also advances in coarse steps, so two datagrams a few milliseconds apart can get the same offset. Any test that checks ordering or gaps between replies, such as a delayed answer or a double answer from the handler, inherits that noise.

QElapsedTimer is the natural fit. I start it in the constructor before binding the socket and read elapsed() in the handler, so the offsets stay milliseconds since construction, as before. The header swaps the qint64 member for the timer and includes the header for it. The QDateTime include goes away. A test should check that received offsets never decrease across successive datagrams.